On the scan workspace window, the main toolbar (tlMain) loses buttons on the screens operators actually use. When the window is narrower than the captioned toolbar plus the page-count frame beside it, the buttons that don't fit are pushed into the toolbar's overflow menu. Operators can't see them and have to go hunting. Every workspace button should stay visible on the bar at every screen size that operators have. Captions should show wherever there is room for them, and from 1366 pixels wide upward all buttons should keep their captions.

Today buildControls lays out the page-count frame as one horizontal row: the commit check box, lblPageCount, Label1 and lblScanedPageCount side by side. That row sits next to tlMain. The initial size asks for at least 1200 pixels, or the toolbar's sizeHint width plus the frame's sizeHint width plus 20, capped to the screen's available geometry. When the cap applies, Qt's QToolBar pushes whatever doesn't fit into its extension menu. On a maximised window at a common operator width, some workspace buttons end up there. So the issue has two parts: the neighbouring frame takes more width than it needs, and the toolbar has no fallback short of hiding buttons.

I'll first win back width by stacking the frame into a grid. The check box goes on row 0 across three columns, and the three count labels go on row 1, with tight margins and spacing and a stretch on the last column. That roughly halves the frame's width. For the real fallback I won't rely on the overflow menu. When captioned buttons don't fit, the toolbar switches to Qt::ToolButtonIconOnly, and the caption stays available as the tooltip. I considered other options. Shrinking icons or abbreviating captions would fight the existing text. Toggling on the toolbar's own resize would let the style change loop back on its own sizeHint. Deciding in the dialog's resizeEvent from the window width is simple and stable.

The decision needs the toolbar's width with captions even while it's showing icons only. Its current sizeHint reflects whatever style it has right now, so that's no good. I'll measure once by switching the style to TextUnderIcon, reading sizeHint().width(), restoring the old style, and caching the result in a member. The captions don't change at runtime, so measuring once is enough. The initial resize in buildControls should use the same captioned width, so the first layout wants room for the captions. The room I compare against is the event's new width minus the frame's sizeHint width minus the layout spacing. I only set the style when it actually changes, to avoid needless relayouts, and then I forward to QDialog::resizeEvent. The header needs the override and the private helper with its cache. The file also needs the QGridLayout and QResizeEvent includes.

One edge case: the frame's sizeHint now comes from the grid. The comparison has to use that narrower width, or captions will drop earlier than they need to. The measurement also has to happen after every action is on tlMain. resizeEvent can fire during construction, but the resize call comes at the end of buildControls, so the toolbar is already full by then.

The existing screen-size test already checks that every tlPage button is visible across the operator screen sizes. I'll extend it to walk tlMain's actions as well and assert each widgetForAction is visible. I'll also pin the style switch down: TextUnderIcon exactly when the screen width is 1366 or more, and icon-only below that.